Text sorting in queries over Jet data files should match the order that SQLite connections get from the registered collation. Today the collation module only offers pairwise comparison. A short, byte-comparable key prefix is also needed, so rows can be ordered consistently whichever file format is in use.

The module gets a `UCollator` from `collator()`, which can be null. `compare()` uses it, and without ICU it falls back to `memcmp` with a length tiebreak. `registerOn` installs this as the SQLite collation. The new Jet path (`JetStore`) reads tables outside SQLite, so it probably needs an order that agrees with `compare()` without calling it over and over. A key whose bytes compare the same way gives that. I use `ucol_nextSortKeyPart` with a UTF-8 `UCharIterator` from `uiter_setUTF8` and a zeroed state. This reads the UTF-8 directly with no UTF-16 conversion, and it stops after `size` bytes, so I get a fixed-size prefix rather than a whole sort key.

If there is no collator, or the ICU status fails, the function copies the raw bytes, cut to `size`. That matches what `compare()` does without ICU. The function returns how many bytes it wrote, so callers must keep that length. Because the key is only a prefix, two equal prefixes do not mean two equal strings, and callers still need `compare()` to break ties. Tests should check that ordering by key agrees with the sign of `compare()` when the prefixes differ, both with and without ICU. They should also check that no more than `size` bytes are written, and that short ASCII input without ICU returns its own length.